Converting large texts is slower than it should be. Decoding UTF-8 still goes one sequence at a time, and Greek text, which mixes two- and three-byte letters, is especially slow. Encoding to Windows-1252 also goes one code unit at a time, even though most Latin text maps straight to its own byte. Both conversions should be much faster on x86 processors with SSE2. The results must stay exactly the same as today: the same output, the same count of lost characters, and the same first lost character. Malformed UTF-8 must be handled as it is now.

Today AppendWindows1252 walks the UTF-16 text one code unit at a time. Units below 0x100 are looked up in kLatin1Byte, and the rest go through cp.ToByte. A unit with no byte writes '?', and a high surrogate followed by a low one counts as a single lost character. AppendUtf8 has a loop that runs while i + 3 <= n and decodes sequences of one to three bytes using kShortSequenceLength. It avoids branching on the length, but each character still has to wait for the previous one's length to know where it starts. For Greek, that chain of dependencies is most of the cost.

For encoding, I can test eight code units at once. The test is whether every unit is below 0x100 and outside 0x80..0x9F, because Windows-1252 puts other characters at those places. If so, _mm_packus_epi16 produces the eight bytes directly. If not, I run the existing scalar body over the next eight units, or fewer at the end. The output buffer is already sized to text.size(), so an 8-byte store that consumes 8 units never overruns. The surrogate test has to look at n rather than the chunk end, because a pair may cross the chunk boundary and the scalar step may then move i one past end. That is harmless, since the chunk loop then simply stops.

For decoding, I classify 16 bytes together. I check that every byte is ASCII, a continuation byte, a lead from 0xC2..0xDF, or a three-byte lead from 0xE1..0xEF other than 0xED. I also check that continuation bytes appear exactly where those leads need them. Then I compute a code at every position as if a sequence started there, and keep only the codes at real starts. I keep 0xE0, 0xED, four-byte leads and 0xC0/0xC1 out of the fast set on purpose. They need range checks on the second byte, or a surrogate pair, and the existing scalar code already handles them. Any block containing one makes the block routine return, and the scalar loop then covers the next 16 bytes before trying blocks again. A pshufb-based compaction would be tighter, but it needs SSSE3. I stay with SSE2 and compact with a store-every-position loop that advances w only at starts, so it never branches on the character count. Without SSE2, the code falls back to the current loop over the whole input.

The block boundary needs care. Each block reads two bytes past its end, so it requires i + 18 <= n. If a three-byte lead sits at position 14, or any lead sits at 15, the block stops before it and the next block starts exactly there. The check for wanted continuations only looks inside the block, and that is correct because the block always begins at a sequence start. The routine writes all 16 positions even when fewer characters result. I still need to confirm that AppendUtf8 reserves at least one char16_t per input byte beyond w, so those stray writes stay inside the buffer. I also need to confirm that the outer for(;;) comes back around to the block routine after the scalar window.

AppendUtf8 itself only needs a call to DecodeUtf8Blocks and a bound on its scalar loop, oneByOneEnd, set when blocks remain, plus the include for emmintrin.h. I also reorder the includes and add cstring.

Tests should compare both fast paths against expected scalar results across lengths around 8, 16 and 18. They should include leads at positions 14 and 15 of a block, and C1 units 0x80..0x9F mixed into otherwise Latin text. They should place surrogate pairs across the 8-unit boundary and check the loss count and first lost character. Finally, they should put malformed or excluded bytes (0xE0, 0xED, 0xF0, 0xC0, stray continuations, truncated sequences) at every offset inside a block.